The preset round-trip contract test only checks presets through OnGetPreset/OnSetPreset. It does not check the stored preset block path. The contract should also require that a module's preset block round-trips byte-for-byte into a fresh instance. The block must have the module's declared block size. Restoring it must give the same preset as the normal path, so every module proves both routes agree.

Right now PresetRoundTripIsByteIdentical builds a module, takes its preset as `stored`, sets that on a fresh Instance and checks OnGetPreset returns the same bytes. The block API, buildPresetBlock, getPresetBlockSize and applyPresetBlock, is only touched by the neighbouring wrong-size test. So nothing in this test enforces that the full, correctly sized block restores losslessly. Nothing enforces that it matches the regular preset encoding either. A module could serialise its block differently and still pass.

I'm extending the same parameterised test rather than adding a new one, so the `source` and `stored` setup is shared. I take the block from `source`. I ASSERT its size equals getPresetBlockSize(), because a mismatch makes the rest meaningless. Then I apply it to a separate Instance, `other`, and expect buildPresetBlock to reproduce the block exactly. The key check is that `other`'s OnGetPreset equals `stored`. Any module whose block and preset paths disagree probably needs fixing elsewhere.